The exported-symbols test opens and closes libraries with dlopen and dlclose directly, and it includes the header from its old inspect location. Library loading now goes through a single platform layer so the simulator can build beyond POSIX, e.g. Windows. The test should use that same path so it keeps compiling and stops depending on POSIX headers.

Right now the test's `listed` helper calls dlopen with RTLD_NOW | RTLD_LOCAL, reports dlerror() when the handle is null, then walks `exportedSymbols` and calls dlclose. It includes <dlfcn.h> and "sim/inspect/exported_symbols.h". The exported-symbols source is moving to sim/platform, and the plugin loader has already dropped dlopen, dlsym and dlclose for `DynamicLibrary::open`, `symbol` and `close`. `open` hands back its error text through a string out-parameter. So this test is the remaining direct dlfcn user on the test side, and its include path will break after the move.

I'll switch to `DynamicLibrary::open(path, error)` and stream `error` into the EXPECT_NE. That replaces dlerror, which after the switch might not describe the platform layer's failure. I also swap the close call. One open question is whether `open` treats a bare file name as relative to the working folder, as the loader used to with "./". The tests probably pass full paths, but that still needs a look. The test should still check that the listing is sorted "name kind readable" with an empty problem. It should also check that a failed open reports readable text.